When a company has no row yet in the company settings table, the settings form opens with nothing to edit. The form offers no way to insert a row, so the user cannot create that company's settings. Opening the form for such a company should start a new row for it, ready to fill in and confirm.

Today ConfigurarTabela reads gCodigoEmpresa. If the value is non-zero and the dataset is not being edited, it locates the row by CODIGOEMPRESA. When Locate fails, nothing further happens. The dataset stays on whatever row it was on, or on none, and because the form has no insert action the user is stuck. I considered adding an insert action to the form. These settings are one row per company, though, so it is simpler to start that row here. I will use Append and prefill CODIGOEMPRESA with the current company, so the only thing left to the user is filling in the fields and posting.

Edge cases: a zero company, an edit already under way, and a successful Locate should all return early, as they do now. The append should happen only when a form exists (TemForm) and we are not importing (FImportacao). Import and headless use must never get a stray pending insert. I will keep the dataset in a local variable for clarity. A test should check three things. First, a missing company yields an insert state with CODIGOEMPRESA set. Second, an existing company is simply located. Third, nothing is appended without a form or during import.